The storage tests all pull their helpers from one catch-all support header. Tests that need only a scratch database and hex parsing still get every other helper with it. Building a test database with positional arguments is hard to read: a bare page size, an unlabeled password pair, or a bare boolean to open does not say what it means. Error checks also report failures from inside a shared helper rather than from the test line that failed. I want the helpers split by purpose and database options named at the call. A failed error check should point at the test that made it. The table-locks file tests should be updated to match, with no change in what they check.

The table-locks tests currently include SystemFilesTestSupport.h. They build each TestDatabase with a bare page size, 4096 or 256. They check the nil-pointer failure after DeleteLocksFile with ExpectRaise, which takes the call, code 10483 and the message "Nil pointer occured - Native error: 10483". The problem is readability and diagnosis. A bare 256 has to be traced back to the constructor to know it is a page size. Because ExpectRaise records its own failure, a broken expectation probably points at the helper's file, not at this test's line.

The plan is to include three narrower headers: the test database on its own, hex helpers, and the KDX error expectation. Each TestDatabase gets an options struct with designated initializers, so the call reads {.PageSize = 4096}. The error check becomes a predicate, RaisesKDXError, wrapped in EXPECT_TRUE. A predicate that returns a result lets gtest attribute the failure to the calling line, and it can carry the explanation into the output. I prefer that to keeping the void helper and adding SCOPED_TRACE everywhere. The option struct also scales: the encrypted-database test elsewhere gains a .Password field, and the system-files test opens with {.MultiUser = false} rather than a bare false.

The using declaration for ExpectRaise has to go. The using declarations for HexToBytes and TestDatabase stay, so both still live in the testing namespace. RaisesKDXError is called unqualified from inside orrivane's anonymous namespace. I need to check where the new header declares it and confirm that plain lookup finds it without a using line; a lambda argument will not pull it in through argument-dependent lookup. The sibling test files change the same way, and FaultyFileSystem moves under tests/support. The old catch-all header probably has to stay until every includer is migrated, or be removed in the same sweep. I should grep for any remaining includers before deciding.

No test intent changes. The five-hundred-connection sizing across two pages, the slot areas for N = 3, and keeping the created slot count still hold. So do in-place record-id sharing across two handles, and freeing pages on delete with the start page reading FreedPageVersion after commit. The tests should keep exactly those expectations and the same page sizes, and the error check must still require both code 10483 and the exact message text. It is worth making one deliberate failure locally to confirm the report now names the test line.